A video whose header gives no frame count can play for a very long time. Once its elapsed time passes about 2^32 frame times, the frame index no longer fits 32 bits and wraps. Playback then jumps back to an early frame. Such a video should keep showing its last frame for however long it plays.

Today the stream works out the frame index by casting seconds / frameTime straight to std::uint32_t. It clamps that index to frameCount - 1 only when the header gives a frame count. With a frame count of zero nothing bounds the double. Past 2^32 frame times the conversion yields a value that has nothing to do with the time: a wrap, or undefined behaviour, since the double is out of range. A negative or NaN quotient has the same problem.

I'll move the conversion into a small helper that does the clamping in double before any cast. The helper takes the last valid index as frameCount - 1, or the largest uint32 when the count is zero. It returns that index once frames reaches it, returns 0 when frames is not at least zero (this also catches NaN), and otherwise truncates. This needs <limits>. The existing check that skips converting a frame already written keeps comparing the same index, so it is unaffected.

A test should patch an AVI header to a 1 µs frame time and zero frames. It should seek to 2^32 + 2 frame times and expect the last frame's colour, not frame 2.